The save path now checks what it wrote by reading the file back, and it refuses a save whose result seems to have lost a section. Users edit the ini file by hand. They add empty sections or sections with names like "[my notes]", and QSettings does not write those back as they were. Such files must still save, and a normal player update must keep working. The test suite also sets up its private configuration folder inline. That setup should be shared so every test starts the same way.

The store's save path reads the written file back, with the file synced again first. It collects the section headers that held a key before the save and checks that they still stand afterward. A header counts only when QSettings writes it back as it was: a plain name made of letters, digits, underscore or dash, with at least one key=value line that is not a comment. An empty "[empty]" section vanishes on rewrite, and "[my notes]" comes back escaped. Counting either as lost would make every save of a hand-edited file fail. Nothing in the suite checks that yet, so I add saveOverHandEditedSections. It writes such a file by hand, together with a real "[player2]" holding bank=700, and then saves player1 twice. The second save, with bank at 401, shows that the first rewrite left a file the check accepts again.

The test pins the values through rawSection rather than through QSettings. That way it proves player1's bank is really "401" in the file, and that the untouched player2 section still holds "700". Both saves must return true. I leave out any exact check of how the odd sections are rewritten. That is QSettings' business, and the test is about the save not refusing them.

initTestCase sets HOME and XDG_CONFIG_HOME by hand and creates the config folder. This has to happen before the first QSettings, because Qt fixes the folder once per process. I move that into a shared useConfigFolder helper in configfolder.h so other test files can use it. It returns the folder, or an empty string on failure, which the test checks. The existing fileName comparisons still confirm that the store resolves to that folder.